Once a stats data file is open, callers cannot tell whether the file now at the same path is still the one they have open. Replacing it through a rename goes unnoticed. Callers need a cheap way to compare the open file with whatever the path names now, so they can spot a swap and reopen.

The existing test opens the file at path_, reads its dictionary and then renames a different file over path_. It checks that passes over the open handle still read the original data whatever the path now names. It never checks that anything can see the swap, because today there is no such check. I want a small stamp of the file at a path, taken from something like device and inode, and a query on the open file asking whether it holds that stamp. A stamp beats re-reading the dictionary or comparing modification times: it is cheap, and a rename over the path changes identity even when the times or the content look alike.

Other parts of the project probably need StampOfDataFile and a Holds member on the open-file type, and I still need to check where the open file keeps its identity. The test pins down two things. Right after opening, the file holds the stamp of path_. Once the other file is renamed onto path_, it no longer does. The assertions about selection from the open handle stay unchanged.